Some MIDI pieces are far louder than the game's own music. When a piece strikes many notes at full strength, the summed signal runs past full scale and is hard-clipped when converted to 16-bit. It also fills the whole range that the shot sound needs, so the shot loses its place above the music. Every piece, whatever it contains, should peak no higher than the headroom the audio device sets aside for music. The game's own pieces should sound as they do now, and loud outliers should be held down without audible distortion. The offline render used for measuring the mix must match what players hear.

Today `WriteFrames` calls `fluid_synth_write_s16`. The synthesizer produces 16-bit samples directly at the master gain `kGain` of 0.7, and both the audio callback `Render` and the offline `RenderPiece` use it. Nothing watches the level. A piece with many notes at full velocity just sums past full scale and gets clamped. Even a piece that stays within range can sit right up at full scale, which leaves the shot no headroom. The only control is the fixed master gain, and one constant cannot suit both a sparse piece and a note bomb.

Lowering `kGain` until the worst case fits would make ordinary pieces needlessly quiet, and it cannot work anyway because a piece can stack arbitrarily many voices. So I render in float with `fluid_synth_write_float` into a scratch buffer and pass it through a small peak limiter that writes the 16-bit output. The limiter is stereo-linked: the louder channel of a frame sets the gain for both, so the image does not shift. Attack is instant. If `peak * gain_` exceeds the ceiling, the gain drops to exactly `ceiling / peak` for that frame, so no sample overshoots. After each frame the gain relaxes toward 1 by a fixed fraction, `1 - exp(-5 / sampleRate)`, which brings it back within about a fifth of a second. I also lower `kGain` to 0.45 so the game's own pieces peak below the music ceiling. For them the limiter never engages and they stay as they are; it only catches outliers.

Edge cases: a silent frame has a peak of 0, so the comparison fails and there is no division by zero. A zero or negative sample rate is guarded with `std::max(sampleRate, 1)`. Because the gain never lets `|in| * gain` exceed the ceiling, and the ceiling should be at or below full scale, the scaled value times 32767 stays inside int16 and `lrint` needs no extra clamp. That holds as long as `SdlAudioDevice::kMusicPeak` is at most 1, which I still need to check.

Other parts follow from this. The limiter's state has to persist across audio callbacks, so `FluidMusic` owns a `limiter_` and a float buffer `rendered_` that only the audio thread touches. The member default is 44100. In `Preload`, under the mutex, I rebuild it from `SdlAudioDevice::SampleRate()` so the recovery matches the device. The buffer is resized per call, which should only allocate when a callback asks for more frames than before. `RenderPiece` gets its own limiter and buffer, so the measured render includes both gain and limiter, and the header comment should say so.

A test should render an extreme piece, such as two hundred notes struck at once at full strength, through `RenderPiece`. It should check that the absolute peak is at most `kMusicPeak * 32767`. It should also check that the peak reaches at least 90% of that, so a limiter that merely crushes everything far below the headroom fails the test as well.